The e2e test fixtures for the monitor and for in-flight files each carry their own copy of the same setup. Each makes a data directory and a watched directory, writes a config.json with protection enabled and the watched path set, starts the service and waits for it to be ready. This duplication means a fix or tweak to the shared setup has to be made in every fixture. I want one shared fixture that both suites build on, with per-suite config tweaks still possible.

Today MonitorE2E derives straight from ::testing::Test. Its SetUp creates data_dir_ and watched_ under a TempDir and builds a Config from default_config() with protection_enabled and watch_paths set to the watched directory. It serialises that with to_json_pretty and writes it to config.json. Its start() emplaces a ServiceProcess and asserts wait_ready. InFlightFilesE2E does the same, except that it also raises max_file_bytes to 256u << 20, and its start() then waits for the service to catch up. Both declare status() and the same four members. I'm moving all of that into a shared WatchingWorkerTest in support/watching_worker.h. It gets a virtual configure(Config&) hook, called before the config is written, so that InFlightFilesE2E can override it just to set max_file_bytes.

MonitorE2E keeps only its own helpers (stop, pending_threat_for and the idle check) and uses the base start(), status(), service_, data_dir_ and watched_. The members must be protected for that to work. InFlightFilesE2E keeps its own start() and calls the base version inside ASSERT_NO_FATAL_FAILURE so that a failed wait_ready stops it before the catch-up wait. That file probably no longer needs the quenvor/config.h include, as long as the new header pulls Config in. The header still has to be added to the e2e build sources if it has a .cpp. There is no new behaviour to test: the existing suites passing unchanged is the check, along with the in-flight suite still seeing the larger size limit.